When a run copies onto an external drive, a failure to write the drive's file system out at the end is silently ignored. The user should be warned, with the system's reason, before the run report, so they check the copies before unplugging the drive.

Today FlushDestination returns nothing. Its worker thread calls platform::FlushFileSystem on RunState.ScanDestination and throws the result away, on the view that every copy's data was already on the drive. A failed write-out can still leave times or folders missing, and the user gets no sign of it. I plan to have FlushDestination take the flush routine as a parameter and return its error code. The thread stores the result in an atomic, and the fallback path that runs FlushThread inline returns it too. I prefer a parameter over a hidden test hook because it lets the main window hold a FlushDrive member that tests can swap for one that returns EIO.

Each caller then has to pass a routine. This command-line entry point and the test harness keep the old behaviour by passing &platform::FlushFileSystem, so they need the folders header included here now that destination_flush no longer includes it. They ignore the return value as before. Button4Click keeps the error and shows a warning before Form2, but only if the walk is still on. A test should check that the warning comes first, that it carries strerror(EIO), that the report follows, and that the copied file is intact.